Every device test, benchmark and tool builds its own test window with near-identical boilerplate, varying only in class name, title, style and window procedure. The copies drift and cost effort to keep in step. A single shared way to get a fresh standard test window is wanted.

In the asset test fixture, SetUp calls TestResetWindowLayer and then registers a WNDCLASSEXA named "BrickmoorAssetTest" with DefWindowProcA. It creates a 1024 x 768 window with style 0 and passes it to InitD3DGraphics. The scene test and the split-screen match benchmark do the same with their own class names. Other fixtures and tools use a CS_CLASSDC class with a small Proc that only forwards to DefWindowProcA, and a WS_OVERLAPPEDWINDOW style. None of these differences matter to the tests.

I'll add TestCreateWindow to the compat testing layer, next to TestResetWindowLayer. It resets the layer itself, registers one "BrickmoorTest" class with DefWindowProcA, and returns the HWND, or null when no window can be made. Putting the reset inside the helper means fixtures like this one drop their own TestResetWindowLayer call. Fixtures that also reset before reassigning dx can keep their call. The now-unused Proc and ContactProc forwarders go, and the contact-sheet tool needs the testing header included. Registering the class a second time after the reset should be harmless, but that needs a check. Tests should still pass InitD3DGraphics on the returned window.